Posting work to a SerialQueue with async wakes the worker while the queue's lock is still held, so the worker wakes only to block on that lock. This adds latency to every link round trip. Hand-off should be cheaper, still allowing a queued task to destroy the queue.

Right now async takes m_shared->mutex, returns early if stopping is set, pushes the task and calls wake.notify_one() before the lock_guard releases. The comment says why: once the task is queued it can run on the worker and release the SerialQueue, so touching m_shared after unlocking could read a dead member. The price is probably a wasted wake-up on each post, because the worker is signalled while the mutex is still held. To judge the link round trip, I want a floor to compare it against, which is a bare socket ping-pong between two threads in the benchmarks.

My fix is to copy m_shared into a local shared_ptr first and work only through that copy. I keep the stopping check and the push_back in a scope under the lock, then notify after the unlock. The condition variable lives in Shared, and the local reference keeps Shared alive even if the task has already destroyed the queue. The cost is one reference-count bump per async.

A test should have a task that destroys its own queue while async is returning, run under a sanitizer. It should also check that async after stopping still drops the task. The benchmark should set BM_LinkRoundTrip against the bare-socket floor.